The shell-command end-to-end tests pass their allow-list of calling files to the run helper as bare braced lists. Once that helper accepts more than one kind of argument in that position, the calls become ambiguous and the tests stop building. The tests need to keep compiling and meaning exactly what they mean today.

Two tests hand the run helper the list of allowed calling files as bare braced lists: {"Invoices"} in StartsAsAFreshProcessWhateverTheServerInherited, next to the "timeout -s KILL 30" wrapper argument, and {"Invoices", "Contacts"} in TheAllowListGovernsItWhenTheAdministratorOptsIn. A braced list has no type of its own, so the compiler has to find it one from the helper's parameters. The helper is probably getting an overload or a parameter type that braced strings can also initialise, and at that point these calls can no longer be resolved. I still need to check the helper's declarations to be sure which overload should win.

The smallest fix is to name the type at each call site with std::vector<std::string>, which means the file has to include <vector> itself rather than rely on other headers. I prefer this to reshaping the helper's parameters just for these callers, because it leaves the helper free to change and makes the intent plain. Nothing about the tests' expectations changes: the same commands, allowed files and timeout wrapper go in, and the same answers are checked, such as the five answers in the allow-list test. So the tests still pin down the same behaviour.